Importing an animated GIF into a layer only brings in a single picture, so building a character's animation from a GIF means cutting out and placing every frame by hand. I want an import option that loads all frames into consecutive cells, starting at the current cell in reading order, each shrunk to fit its cell if needed. The sheet should grow by rows when the frames run past the end, without disturbing existing cells, animations, the current cell or zoom. Also, an 8-bit picture that declares its own transparent colour should keep that transparency instead of being limited to index 0 or none.

Today `CImgFitDlg::FitModes` offers five ways to fit one picture, and `ImportImage` clamps `m_nFitMode` to 0..4. For 8-bit pictures `Trans8List` has only "index 0" and "no transparency", so the key passed to `ConvertTo32Bit` is either 0 or -1. A GIF whose transparent colour is some other index loses it. Nothing in the import knows that a file can hold more than one frame. `Fail` goes straight to `UiPort().MessageBox`.

I'll add a sixth fit mode for "all frames into consecutive cells", plus a third `Trans8` entry for the picture's own transparent colour. Before the dialog opens, `ImportImage` fills in `m_nFrames` from `CountImageFrames`. If an 8-bit picture reports a transparent colour, it preselects `kOwnTransparency`, so that colour survives unless the person picks otherwise. On the single-picture path, the own-transparency choice passes `picture.GetTransparentColor()` as the key. The mode clamp treats `kAllFrames` as mode 0, so a one-frame file that somehow reaches that mode still imports sensibly.

The frame mode only makes sense for pictures with more than one frame. `SetField` will now parse into a local value first and refuse `kAllFrames` when `AllFramesEnabled()` is false. The field is assigned only after every check passes, so a refused value leaves `m_nFitMode` as it was.

The multi-frame work goes into a separate `ImportFrames`, reached after the dialog closes, with the first picture destroyed. I could have folded this into mode 4, which already adds rows, but frames of an animated GIF have to be composed as a viewer shows them, with disposal and transparency. That belongs in the codec, whose `DecodeGifFrames` hands over finished frames. Each frame is fitted into a fresh cell-sized 32-bit `CImageEx` with the same rules mode 0 uses: shrink only if it does not fit, keeping the aspect ratio. All frames are decoded and fitted into separate buffers before the document is touched. If decoding fails or yields fewer frames than counted, for instance because the file changed after the dialog, the import reports failure and nothing changes.

Then come the edge cases. Cell size or column count of zero returns early. The first cell is `m_nEditRow * cols + m_nEditColumn`, and the needed row count is the larger of the current rows and what the last frame needs. That arithmetic is done in `long long` and checked against `CTesvanDoc::kMaxSheetPixels` before anything grows. `ResizeSheet` probably resets the current cell, zoom and animation slots, so I save `m_nEditColumn`, `m_nEditRow`, `m_nZoom` and `m_Anime` and put them back. Because the sheet only grows by rows, every cell number stays valid. The layer image is created if it is missing. If the target is not 32 bpp or is too small, the import stops. Each frame replaces its cell row by row rather than blending over it. Afterwards undo is cleared, the document is marked modified, recomposed, and views are updated. I'm also routing `Fail` through `ReportFileFailure`, since every refusal here ends the import as a failed file operation. The include moves to `platform/DialogModel.h`.

Tests should cover the following. A four-frame GIF imported from column 1 of a three-column, one-row sheet should report four frames and preselect own transparency. It should grow the sheet to two rows, keep the edit column and the animation string, and fill cells 1, 2 and then 0, 1 of the new row with the composed frames. Cell 0 must keep its content. The document should end up modified with an undo count of 0. A file that can't be read once the dialog closes must change nothing. On the dialog side, `SetField` should refuse "3" for `m_nTrans8`, "6" for `m_nFitMode`, and "5" for a one-frame picture while leaving the mode at 4. `FitModes` should now have six entries.